The broker state mixes three jobs. It does calendar arithmetic: civil-date conversion, parsing the "start" date, and reading the session schedule. It also keeps the market data record: tape, one-minute candles, and the day's last, open, high, low, volume and value on each instrument. And it runs the brokerage. The history loader and the candle aggregation keep their own copies of day and period arithmetic and of the record time bounds. I want each concern owned in one place, with no change to what users see: the same start-date formats and error text, the same state JSON, and the same tape, candles and price information.

Today this file defines days_from_civil in an anonymous namespace and a public parse_time. parse_time accepts a string of digits of at most 12 characters as raw seconds, or a date YYYY-MM-DD with an optional time after "T" or a space, with or without seconds. It rejects months outside 1 to 12, hours above 23, minutes and seconds above 59, and days past the month's length, with leap years counted. parse_session fills a session schedule but takes the whole Options, although it only needs the schedule part. Separately, each Instrument carries last, open, high, low, volume, value, last_seq, last_time, quote fields and a candle vector, and the broker owns a tape vector with a tape_seq. The market data code reaches into all of that through the Instrument. The history loader has its own day_of and its own 32-bit record bounds, and aggregate has its own floor_div.

The problem is duplication and tangling, not a wrong answer. Period flooring is written twice in slightly different forms, and date validation sits in the broker. The record-time limits are hard-coded twice: once as numbers, once as the text "1901-12-21 to 2038-01-19T03:14:07Z". So I am moving the date logic into a calendar namespace: parse_time, the earliest and latest start times, the record time bounds, period_start, stamp, and a Schedule type. The tape, candles and day figures go behind a MarketData object that the broker holds as market_data.

I could just make parse_time and days_from_civil free helpers in a shared header and leave the market fields on Instrument. But the mutations are the part that goes wrong. start_replayed has to clear nine separate field groups and filter the tape by hand. With one owner, the broker only says what happened: print_trade hands the price, quantity and time to market_data and moves the ledger mark. add_instrument registers a line with market_data.add_instrument() before the book is made. flush calls streams.flush and then market_data.flushed(). current_picture resolves the symbol and returns "" for an unknown one. set_terms then uses a free mark(in) instead of in.mark(), since the last price no longer lives on the instrument.

The risky edge is start_replayed. After this, it still marks the instrument replayed, requotes and clears waiting. It no longer zeroes the day figures, empties the candles or strips that instrument's prints from the tape. That reset must move along with the data, probably into a MarketData call that start_replayed makes, and I need to check it still happens. Otherwise a replayed symbol keeps the simulated session's last price and candles. The "start" error text and the bounds passed to check_number have to stay identical, only now read from calendar::kEarliestTime and kLatestTime. The history loader's message now builds its ends with calendar::stamp and a trailing "Z". I should check that the rendered text still names the same two instants.

The state JSON has to read through market_data. "tape_sequence" becomes market_data.tape_seq(). Each instrument's last, volume, value and candle count come from market_data.day(i) and market_data.candles(i), so the loop needs an index instead of a range-for. The tape array walks market_data.tape(), whose entries become Print records with the same seq and inst fields. Callers that reached into in.candles, tape or the removed naming and price helpers elsewhere will need the new headers.

Tests should pin parse_time's accepted and rejected forms, including 29 February in leap and non-leap years, a day past the month's end, and a 12-digit versus a 13-digit number. They should check that state_json output is the same before and after a scripted run of trades. They should also check that a symbol switched to replay shows a null "last", zero volume, no candles and none of its earlier prints on the tape. Weekly aggregation should still open weeks on Mondays, including for times before 1970, where flooring toward negative infinity matters.